Every piece of text the program shows in its own voice is built as a plain fixed string. That covers window titles, button and frame captions, the grid's legend rows, menu items, and the prompts and error messages about saving the country table, the time zone settings and highlights. Because of this, none of it can be translated. A translator cannot pull the strings out, and at run time nothing can swap them for another language. The wanted outcome is that all of this user-visible English can be translated through the usual Qt mechanism. Data such as file names and default values should stay as they are.

Right now the clock window builds all of its visible text with QStringLiteral. That includes the "Settings" frame, the "&Close", "&Refresh" and hidden "Calculate" buttons, the "DST in", "AM in" and "PM in" legend captions in StartUp, and the messages in OfferKeptEdits and SaveZoneSettings. QStringLiteral makes a fixed string at compile time. Qt's translation tools don't see it, and no installed translator can replace it. The same pattern runs through the menus, the country information window and the world map window, so the fix should cover all of them together, not only this file.

The standard fix is to wrap each user-facing literal in tr(). ClockWindow, CountryInfoWindow and WorldMapWindow are QObject subclasses, so tr() is available and scopes each string by class context. I could add a free translation helper or use QCoreApplication::translate with hand-written contexts. Neither gains anything here, and a free helper falls outside the tools' default extraction. I'd check that each class declares Q_OBJECT, because without it tr() falls back to the base class's context and the strings get grouped badly.

I have to choose carefully what to wrap. File names like "countries.txt", "tzone.txt" and the writable path lookups stay QStringLiteral, since they are data and translating them would break file access. The default zone value "3.35" in text2_ also stays literal. So do object names such as "Text1" and the "GMT" label on the map, which I'm treating as a fixed term. The accelerator ampersands in "&Close" and "&Refresh" stay inside the translated string, so each translator can pick a mnemonic that suits their language.

Formatted messages need attention. The texts with %1 and %2 placeholders must be wrapped as whole sentences, and .arg() must be applied after tr(), never before. That way the translator sees the placeholders and can reorder them. The recovery prompt is built from two sentences joined by two QChar(13) breaks. I'll keep those two parts as separate tr() calls rather than join them. This keeps the joining and the path argument the same and hands each sentence over intact. In the OfferKeptEdits failure branch, the kField case passes failed->text through unchanged. That text comes from somewhere else, so I'll leave it alone here. Whether it is translated where it is produced is worth a look later.

The hidden Calculate button is never seen and is kept from screen readers, but wrapping it costs nothing and keeps things consistent. I also note the "highlight.txt" message in the menu code and the window titles elsewhere. Those files get the same treatment. After reformatting, some multi-line calls shrink because tr() is shorter than QStringLiteral.

For tests, the untranslated behaviour must stay the same. With no translator installed, every caption, menu item and message should read exactly as before, placeholders filled in the same order, and file names still resolve. A useful check loads a dummy translator that maps one string, for example "Settings", and confirms that both the frame title and the menu item change while the file paths do not. Running lupdate over the sources should then list these strings under the ClockWindow, CountryInfoWindow and WorldMapWindow contexts.